The server exposes no methods for the screens' registered lookups and none for authorisation. A client that calls them fails because the methods are not registered. Lookup and authorisation calls should resolve through the method registry, the same way the existing module methods do.

Right now RegisterAllMethods declares the OrcaFesta, ProcOrca and ManuKitProdOrca modules. It then calls one RegisterMethods_* function per feature area, from Session through OrcaFestaClient. Nothing registers lookup or authorisation handlers, so those calls have no target. My plan follows the pattern the code already uses. I declare a new kModuleLookup module, with the name "lookup", next to the other module declarations, before any registration runs. Then I call RegisterMethods_Lookup and RegisterMethods_Authorisation at the end of the sequence. I'm not folding these handlers into an existing registrar, because each area already has its own function and source file.

Authorisation gets no module declaration of its own. Its methods probably attach to an existing module, such as session, and I still need to check that. Otherwise the new functions need declarations in the header, and the two new source files need to be added to the build. A test should confirm that the lookup module exists after RegisterAllMethods runs. It should also confirm that a lookup method and an authorisation method both resolve, and that no existing method is lost or registered twice.